In the Agreement test CropOverscanRemovesTheSameBars, the call that hands two pictures to the renderer is hard to follow. Two small lambdas defined further up are nested inside ternaries in the SetPictures argument list. I want it rewritten so a reader can see at a glance which picture is barred and which is framed. The test must check exactly what it checks today.

Today the test defines `barred` (edged with the bar set's left and top and a fill of 0) and `framed` (edged with 1, 1 and 240) as lambdas next to `edged`. It then calls them inside two ternaries on `second`. When the checkbox state is "on", the first picture `a` is framed and `b` is barred. Otherwise `a` is barred and `b` is framed. Working that out means jumping back to the lambda definitions and reading both ternaries crosswise. The lambdas exist only for this one call.

I'll drop the lambdas. Inside the bars loop I'll build two named `host::Picture` values: `barred` from `second ? b : a`, and `framed` from `second ? a : b`. Each call then passes `second ? framed : barred` and `second ? barred : framed`. I'm keeping `edged` itself, since it carries the real pixel logic. Each iteration still computes exactly two edged pictures, so the work is the same. The part to get right is the mapping: with `second` true, `a` must still be framed and `b` barred, and the opposite when it is false. No new test is needed. The existing agreement loop over kBars and the checkbox states should keep passing unchanged, and that confirms the mapping is preserved.